Under st as it starts, the Ins, Del and Ctrl+End keys reach the program as editing commands, not as the key sequences the key decoder knows. They should arrive as ordinary keys in every emulator, as terminfo expects of full-screen programs.

Separately, when the program exits, the cursor should go back to the style the terminal reported at startup instead of a fixed default. Shells should then find the cursor keys, keypad and cursor as they were before.

The take-over sequence today saves the three private modes, turns on meta-sends-escape, turns autowrap off and hides the cursor. The give-back sequence reverses these and restores the saved modes. Nothing in either touches the keypad, so st keeps its normal keypad and sends Ins, Del and Ctrl+End in a form the decoder does not read as keys. I'll put the shared header's new kKeypadApplication (DECCKM plus DECKPAM, terminfo's smkx) into the take-over, right after meta-sends-escape. kKeypadNormal (rmkx) goes into the give-back before the modes are restored. XTSAVE only covers 1036, 7 and 25, so the keypad has to be reset explicitly.

The cursor style works the same way: no terminal saves it. The device now asks for it with DECRQSS at the take-over. So the give-back can't stay a constant, and I'm declaring GiveBackSequence(std::optional<int>). It returns the fixed bytes plus DECSCUSR with the reported style, or the terminal's usual shape when none was reported. Restore calls it with answers_.cursorStyle.

Tests should check that the model shows application keypad after take-over. They should also check that the give-back with style 2 leaves the cursor style at 2.